When no browser is set up, opening the finished result page reports success even though nothing opens. A launcher such as xdg-open starts, prints "no method available" and exits with a failure status, yet the program treats the start as a success. It should say that nothing was opened. A browser that keeps running should still count as having taken the page over.

Today startDetached returns true as soon as the program is running. It returns false only when the program cannot be started at all: a path that does not exist, a name not on PATH, or an empty argument list. A launcher that starts fine and then exits at once with status 3, or is killed, therefore looks like success. The fix is to watch the started program for a short grace period. If it ends within that time with a non-zero status or by a signal, nothing was opened. If it ends with status 0, or is still running when the time is up, it counts as success.

I am adding a duration parameter that defaults to a constant of about two seconds. That keeps existing callers unchanged and lets tests use 50 ms, so a long-lived browser costs little waiting. The existing SIGXFSZ test starts a writer that blocks on a pipe until the parent reads it. With the default wait the parent would sit in startDetached before it ever reads, so that test needs the short grace period too. The tests should pin down these cases: a shell exiting 3 returns false, a shell killing itself with -9 returns false, and a sleeping process with a 50 ms grace period returns true.